The helpers that drive modal windows in tests (waiting for a modal widget, closing the next message box) are declared only in the header for the temporary SQLite database fixture. A test that only needs modal windows has to pull in the whole database fixture. These helpers should be usable on their own, and existing tests must keep building unchanged.

Right now this header declares the scripted database fixture and then, at its end, OnModalWidget, the OnModal template that casts through T::staticMetaObject, and CloseNextMessageBox with its default Button of 0. Any test that wants those must include the fixture, and with it the QSqlDatabase dependency. Tests for smaller pieces, probably including upcoming ones around the new device-description loading, have no use for a database. I could leave things as they are and let those tests include the fixture anyway, but that ties unrelated tests to SQLite setup.

So I am moving the three declarations, with their comments, into their own header and including it at the top of this one. Everyone who includes the fixture header today still sees them, and the file's opening comment about modal helpers stays true. The default argument has to live only in the new declaration, not in both places. The new header must bring its own includes for std::function and QWidget instead of relying on whatever this file pulls in. The definitions should not need to change, though their source file's includes still need a look. A test should confirm that the new header compiles on its own and that existing modal-driven tests still build and pass.